The check that an INI-style write changes the file at only one place gives wrong answers for UTF-16LE files with a BOM. It splits lines at every 0x0A byte, and in UTF-16LE many ordinary characters contain that byte as one half of a code unit. The line comparison then sees false line breaks. The check should treat lines correctly for UTF-16LE files as well as for byte-oriented encodings.

Today keepsUntouchedLines splits both buffers with QByteArray::split('\n'). It then walks a common head, and presumably a common tail, to confirm that one line of `before` at most was replaced, or that one insertion happened. That works for UTF-8 and other byte-oriented encodings. In UTF-16LE, though, the byte 0x0A also shows up as the low or high byte of unrelated characters, such as U+010A or U+0A00. So a line can be cut mid-character. Worse, the real line feed 0x0A 0x00 leaves its trailing 0x00 at the start of the next piece. The pieces then stop lining up with real lines, and one edited line can look like several, so the check can wrongly fail.

I plan to add a lines() helper. It uses plain split('\n') unless the data starts with the FF FE BOM. In that case it steps through code units from offset 2 and breaks after each 0x0A 0x00 pair, keeping the feed on each line, and the final remainder becomes the last element. Keeping the feed inside the line means a last line that gains its line end shows up as a single changed line, which fits the existing rule. Stepping at even offsets avoids matching a 0x0A 0x00 pair that straddles two code units. An odd trailing byte just ends up in the last piece. A test should write a key into a UTF-16LE file whose text includes characters with a 0x0A byte and confirm that the check accepts it.